When a popup menu is open over a window, a picture of that window leaves the menu out. This happens even though the menu now lives as a real top-level window above its owner. A picture of the menu window itself also does not draw it as a menu. Pictures should look like the screen does. An open menu should appear at its place over the owning dialog, with the keyboard-highlighted item in the selection colour. Tests need this so they can check what the user sees while a menu is up.

Right now the scene builder for a window draws the root and its children through addWindow, then puts the opened-list overlays on top. Nothing looks at other top-level windows. A popup menu opened with the dialog as owner therefore never appears in the dialog's picture. When the root is the menu itself, its kind is "menu", so it falls through the per-kind drawing. It is not a dialog or a plain top-level "window", so probably nothing useful gets drawn.

I'll handle both cases. In the per-kind drawing, a "menu" kind reads its state with win::describePopupMenu and draws it through detail::addPopupMenu at the element's rectangle, using its own font. For owners, after the overlays, I walk win::topLevelWindows() in reverse. The goal is that windows stacked higher get added later and land on top; that depends on the list's order, which I still need to check. For each window I keep it only if it is visible, describes as a popup menu, and has a menu.owner whose root ancestor is our root_. I convert its screen rectangle with toPicture and draw it there. I skip this whole pass when the root is itself a menu, so a menu's picture doesn't draw itself or its siblings twice. Cascading submenus owned by the same window should each be found as separate top-level windows.

A test should open a popup over a dialog at a known offset from the frame. It should check that the menu's placement in the picture matches that offset and that pixels inside the menu differ from the closed picture. With nothing highlighted, the selection colour must be absent. After a down-arrow, the selection colour must be present.